After a replay ends, after the turn form runs (from Next Turn, Clear Replay, or the replay's Further Actions), and after the players are edited, the information boxes are stale. They show what the replay showed last, flags as they were before a reset, or a blank piece box. Instead they should show their cell as a fresh look at it would show it.

Today next_turn, clear_replay and show_replay each set dialog_result to 0 or 1 and call run_form<advance_turn_form> themselves. Nothing redraws the info boxes afterwards. So a reset of the move and combat flags does not appear in the box for a cell such as the heavy guns'. The end of a replay also leaves the replay's last picture in place. show_game_to_viewer clears the unit box and forgets the hover cell, so the piece box goes blank until the pointer moves again. I want one entry point in the header, run_turn_form(form, mode), that runs the form and then calls refresh_info_boxes. The three callers then cannot drift apart. show_replay also refreshes once start_replay returns, before the Further Actions question. show_game_to_viewer refreshes after drawing the board.

One edge case: with no view drawn yet, the refresh probably has nothing to show, and the next pointer move lists the cell. A test should run each command and check that the box names the same cell. It should also check that the box matches what moving the pointer away and back over that cell shows, including flags that were reset.